In a bnd_run merge, updating the rows above the merged slot is a hot loop over every active cluster before pl. Nearly every iteration takes the common path: the new lower bound is above the row's least key, so only the second key may shrink. The rare paths (stale rows, a new row minimum, a re-watch) sit inline in the same loop. The goal is to make this common path as cheap and branch-light as possible while keeping the results of every merge exactly as they are now.

Right now, after lower_bounds fills z.lb for the first pl active slots, merge walks t from 0 to pl. For each slot it reads k = w.act[t] and b = z.lb[t]. When b > w.rmin[k], which is hinted as likely, it lowers z.key2[k] if b is smaller. Otherwise it falls into three cases. A row with w.redo[k] set lowers rmin and calls fix when b is below rmin. When b < rmin or lo < w.ramin[k], the old rmin moves to key2, rmin becomes b, the row is watched on lo, kup is reset to INF and fix runs. In the remaining case key2 may shrink. The inline calls to fix and watch probably force the compiler to reload the vector members on every pass. They may also keep it from using a conditional move for the key2 update.

I plan to move the rare branch into a separate member, above(k, b, lo), marked noinline and cold. Its body matches the current else-chain exactly. The hot loop will then read act, lb and rmin through local const pointers and write key2 through a local pointer, with the key2 update written as a ternary min that can compile without a branch. A looser hint alone would not remove the calls from the loop body, and it would not stop the pointers being reloaded. Marking the function cold keeps it out of the hot code's layout.

One thing to check: above() writes key2 and rmin for index k. The hot loop then keeps going with pointers it cached before the loop. That is only fine if neither fix nor watch resizes z.key2, w.rmin, w.act or z.lb during the loop, so I need to confirm that. Equal values must still fall to the slow path, since the comparison stays strictly greater-than. To test it, I should run merge sequences that hit all four paths: a stale row, a new minimum, the lo < ramin tie, and a key2-only update. The keys and merge order should come out identical to what they are today.